Archives with very many entries use far too much memory once their central directory is loaded. Every entry carries its own comment string, Zip64 values and a parsed list of extra fields, even though most entries have no comment and no Zip64 data. Saving then builds a second prepared copy of every entry, names included, before writing anything. I want the per-entry footprint reduced so that directories with around a million entries stay affordable. Loading, saving, merging and stub-offset handling must behave exactly as they do today, including refusing oversized fields before the stream is touched.

Today `TDirItem` holds `Comment` and `Zip64ExtInfo` as plain members, and `ExtraFields` as a parsed vector. Every entry pays for all three whether it uses them or not, and most entries use none. On the save side, `PrepareItems` fills a `std::vector<TPreparedItem>` sized to `Dir.Count()`, with an encoded name in each slot, and keeps it for the whole write. That is a second copy of every name held next to the directory.

The rarely used fields are going behind a side record on the item. `More()` reads it and `EditMore()` writes it. Reads of an entry that never had anything set probably get default values, and only a write allocates. `HasMore()` reports whether the record exists. The loader only calls `EditMore()` for a comment when the comment length is non-zero or the record already exists, so entries without comments stay small. `ExtraFields` keeps the raw area through `AssignArea`, and `ReadExtraFields` parses into a local for the Zip64 and AES checks. For saving, a per-item `PrepareItem` replaces the stored vector. `CheckItems` runs it over every item up front only to refuse, and the writer works each item out again. I could keep the fields inline and just trim types, but that still charges every entry for what few use. I could also keep the prepared vector and drop only the names, but then the check and the write would still be two separate code paths that can drift apart. Recomputing per item costs some time and saves the memory.

This test file then has to stop touching the old members. Setup code that assigns a comment or Zip64 values goes through `EditMore()`. That covers the round-trip test, the 70000-character comment refusal, the `IsSFXArchive` cases and the `MergeWith` items. Assertions read through `More()`. The other test files and `ApplyStubOffset` need the same treatment. `ApplyStubOffset` should read through `More()` and only write through `EditMore()` when it actually shifts. `ExtraFields` is still used here through `push_back`, `size()` and indexing, so the new container has to keep those working. I still need to confirm that in its header.

Several edge cases matter. In the round-trip test, the plain-named and UTF-8 entries never have `Zip64ExtInfo` set, and the UTF-8 entry has no comment. After loading, their records may exist on one side and not on the other, so comparing `More()` values must not depend on whether the record exists. That means the default returned for a missing record must equal a freshly allocated one. `MergeWith` reads `relOffsetLH` on items whose record may never have been allocated, and the shift must still come out right. Clearing the oversized comment through `EditMore().Comment.clear()` leaves an allocated but empty record, and saving must treat that the same as no record at all.

The refusal order has to stay as it is. The archive comment is checked first, then each item's extra-field length and comment against `MaxFieldLength`, all before any byte is written. The existing assertions that the stream bytes equal `original` after each throw pin this down. The dataSize/data mismatch still raises a logic error from the per-item routine.

For tests, the round trip should keep comparing `Name`, `CentralDir`, the comment, the Zip64 values and `bHugeFile` field by field. It should also keep the check that a stale Zip64 extra field filled with 0xEE bytes is rebuilt from the values rather than copied. The merge test should keep pinning the shifted 32-bit offsets, the move into the Zip64 form at the sentinel, and the cleared `Tagged` flags. It would be worth adding a check that loading an entry with no comment and no Zip64 field leaves `HasMore()` false, since that is where the memory saving actually comes from.